Event record fields are about to stop being plain std::string and become their own text type. The event list window still binds plain string references to the description and type fields, so renaming an event and changing its kind must be brought along. Both must behave exactly as before.

Today CommitName takes a std::string& to the description field of the event being edited, but only when editEvent_ is in range. It compares that field with mEditName, calls NoteTableEdited only if they differ, then assigns the new name. SetKind does the same with the type field against a string_view kind, and afterwards redraws the type cell of the selected row. Once a field of an EventRecord is a dedicated type, neither reference can bind.

I could copy each field into a local std::string and write it back, or read it through .str(). But .str() probably returns a copy, not the stored text, and a copy needs an extra write-back. The smaller fix is to bind a reference of the field's own type and leave the compare-then-assign logic as it is. That relies on the field type supporting != against both std::string and string_view, and assignment from std::string. I still need to confirm those operators exist. Tests should pin down three things: an unchanged name or kind does not mark the table edited, a different one does, and an out-of-range editEvent_ is still ignored.